Several test sources contain statements that overrun the project's line-length limit, or are wrapped in ways the formatter would not produce. An example is the long QTRY_COMPARE_WITH_TIMEOUT in the German-language test. These should be brought in line with the formatting style so the formatter check stays clean and diffs stay readable.

In the German pupil test, the QTRY_COMPARE_WITH_TIMEOUT that checks timeMessage against "Du hast 42 Sekunden für die Aufgaben gebraucht." with HangBound sits on one very long line. The same happens with similar timeout macros in the start-up, log-flow, change-of-pupil and focused-practice tests. A few helpers also wrap their QStringLiteral(...).arg chains and qFail calls differently from how the formatter would. Nothing is wrong with the logic. The code just isn't in the house format, so running the formatter produces churn.

I'll reflow these to what the formatter emits. For the macro calls, I break after the opening parenthesis and keep all the arguments together on the next line, rather than splitting them one per line. The tokens must stay exactly the same: same arguments, same timeout, same strings. The umlaut in the German message must survive byte for byte, or the comparison changes meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should yield no further edits.